Report builders such as the accounts report take the shared application state by mutable reference and write into it: they set a report type flag and hand the print layout over through that state. As a result, building one report changes what the next one sees, and two reports cannot be built independently. Each report should be built from a read-only view of the shared state plus a description of the request (full or short form, affiliate id, date range and the like). The shared state should stay untouched.

Right now accounts_report(AppState&, bool full) writes state.report.reportType as 2 or 1, sets the caption and showRegisterPayments itself, and passes the column layout through hand_over_print_layout(table, state, …). The later check for full details reads state.report.reportType == 2 back. So the flag exists only to carry `full` through the shared state. That shared write is the coupling I want gone. The same pattern repeats in the activities, payments-due, income-structure, network and downline reports, so I am changing them all together.

I am moving every report to take (const AppState& shared, const ReportRequest& request). Each one except the downline report takes a local copy via with_range for the request's date range, and each starts its table with start_report(request), which takes over caption setup from each report. The layout goes straight onto the table through setPrintLayout. I could have kept reportType on a local copy, but testing request.full directly is clearer. Callers have to pass requests now, and whatever read the layout or reportType from state probably needs a look. A test should check that building a full accounts report leaves the shared state unchanged and still fills the affiliate details.